The Find, Replace and mask edit fields accept characters that Windows-1251 cannot represent, such as emoji or other scripts. Their text then reaches the search and file operations silently converted. Every edit field in the window should hold only characters the code page can express, so the files always get exactly what the user typed.

Today LimitedLineEdit derives straight from QLineEdit and carries its own private Validator class, which probably enforces only the maxTyped_ limit. Edit_Find and Edit_Replace are plain QLineEdits with no check at all. toCp1251 converts the whole string through platform::utf8ToCp1251, so an unmappable character is quietly turned into something else. I will put the Windows-1251 restriction in one base, LineEdit, built on a fitsCp1251 check that rejects nulls, surrogates and unmappable code units. LimitedLineEdit will derive from it, and the Find and Replace fields will use it. The alternative is a second validator beside the length one. That would split the rule across classes, and Edit_Find and Edit_Replace would still need their own.

Since the private Validator goes away, LineEdit or LimitedLineEdit will need another way to enforce maxTyped_, and I still need to check how that fits with the base. toCp1251 will return an optional, and fieldText will throw if a field ever holds an unmappable character. Any other caller of toCp1251 will have to handle the empty case. Tests should cover several cases: pasting an emoji or a character outside the code page is refused; Cyrillic is accepted; program-set long text survives while typing stays limited; and fieldText round-trips valid text.